Every lookup in SteadyFiles' derived and kept caches first builds a combined text from the kind and the name or key. That costs an allocation on each call, even when the entry already exists. Both caches also share one map, so separator-joined texts could in principle collide when a name or key contains a newline. Lookups should find an existing entry without building a new string. Derived and Kept entries should never share a slot. Both must still empty when the last command closes.

Today Derived looks up derived_[kind + '\n' + name] and Kept looks up derived_['\n' + kind + '\n' + key], both in one flat std::map of string to shared_ptr<const void>. Each call makes a fresh concatenated string before the lookup, hit or miss. The leading '\n' is the only thing that keeps the two uses apart. A Derived call with an empty kind and a name of the form "K\nY" produces exactly the text that Kept("K", "Y") uses, so the scheme depends on names and keys never holding newlines.

I want to key by the parts themselves. Each cache becomes a map from kind to a map from name or key to the slot. A small static SlotOf finds or emplaces at each level and returns a reference to the stored pointer. The comparators are std::less<> and the arguments are already std::string, so a hit copies nothing, and strings are copied into the maps only on a miss. Derived uses derived_ and Kept uses a separate made_, which removes the overlap outright rather than relying on a separator.

Returning a reference into a std::map is fine: later insertions do not invalidate it, even if make() itself calls back into Kept or Derived. The open_ == 0 path still skips the cache. Command's destructor clears kept_ and derived_ when the count reaches zero, and it must also clear made_, or Kept entries would outlive the command. Tests should pin down three things. Repeated calls with the same kind and key return the same pointer while a command is open. A Derived and a Kept call with matching kind and name return distinct objects. Everything is rebuilt after the last command closes.